The control window always makes room for the six aux value boxes. It widens them, pushes the right column over and grows the field panel, the remarks and the window to fit. It does this even though the default configuration (OcultarDatos on) hides those rows. So in the usual case the window is wider than anything it shows, and the margin past the tax number boxes no longer matches the design. The window should grow for the aux boxes only when the aux rows are actually shown. Loading the form again must not make it grow further.

Right now `construir()` sizes the aux boxes unconditionally. Each of `Text_Aux(1..6)` is resized to at least the width that `Ancho_Para` gives for `Largo_Caja` 'W' characters. The right column (`Label_1[26..28]` and `Text_Aux4..6`) is then shifted right far enough to clear the left boxes plus `px(90)`. Finally `Text_memo` and `picPrimera` are widened, `PicCamion` and `cmdActualizar1` are moved, and the fixed size is grown by however far the right boxes reach past the panel's designed margin of `px(8475 - 8410)`. All of that happens at build time, before any configuration is read. Whether the rows are visible is only decided later, in `Form_Load()`, where `OcultarDatos` (default 1) calls `ocultarDatos()`. The hidden case therefore still pays for the widening, and the window ends up wider than the visible fields need.

The cause is ordering: the widening runs before the visibility choice exists. I could try to undo the growth inside `ocultarDatos()`, but reversing shifts and fixed sizes is fragile. The cleaner way is to not widen at all until I know the rows show. I'll move the whole block unchanged into a new private member, `mostrarAux()`, and call it from `Form_Load()` in the else branch of the `OcultarDatos` check, right after `cargar_labels()`. By then the labels and settings are loaded, and the plate widening that follows in `construir()` has already set `picPrimera`'s width. `mas` is then measured against the final panel width instead of a pre-plate one. I'll declare the method in the header next to `ocultarDatos()`.

Moving the block into `Form_Load()` brings a new edge case: `Form_Load()` can run more than once on the same window. The block has to be idempotent, and I believe it already is.
- The resize takes the max of the current width and the needed width, so a second pass changes nothing.
- `corre` starts at 0 and takes a max. After the first shift, each row's `right + 1 + px(90) - x` is at most 0, so the second pass computes 0.
- `mas` is clamped at 0 and becomes non-positive once `picPrimera` has grown to cover the right boxes plus the margin.

So a reload grows nothing. I still want to check that `Correr_A_La_Derecha` and `Ensanchar` with 0 are true no-ops. I'll note in the comment that laying it out again moves nothing.

The build-time block sat between the first `Ensanchar`/`setFixedSize` and the plate block. I need to make sure the plate layout didn't depend on positions the aux widening produced. It reads `picPrimera` and the window width, which will now be narrower when it runs. That is the intent, but the plate code still needs a look to confirm it doesn't assume the aux column had already been pushed.

The test should pin down both branches. With the default ini, `Text_Aux5` is hidden, and the gap from `Text_CUIT_T`'s right edge to `picPrimera->width()` equals the design's `(8475 - 8355) / 15`, so nothing extra was added. With `OcultarDatos=0` and a couple of aux fields enabled, these should hold:
- Each of `Text_Aux2`, `Text_Aux3`, `Text_Aux5` and `Text_Aux6` is at least as wide as 30 'W's (probably the box length there) and ends inside `picPrimera`.
- `Label_1[27]` sits right of `Text_Aux2`.
- The window is wider than the hidden one.
- Calling `Form_Load()` again leaves the size exactly as it was.

Those checks cover the width requirement, the column shift, the panel growth and the idempotence in one place.